When a row filter uses a line-start regex that every match must contain a fixed text for, such as '^[0-9]+,Smyth,', block scanning searches only for that text. Every line that holds it becomes a candidate, even when the pattern itself cannot match that line. Lines like "x,Smyth,..." that fail the pattern are therefore passed on for the slower per-row check. Candidates should instead be only the lines the pattern actually matches, while keeping the speed of the text search. Tests should also be able to ask directly which texts a pattern requires.

Today `BlockPattern` reads a whole-row regex and, when it can, reports `required`: the texts of which every match holds one. That is either the longest run of plain bytes outside groups, or the choices of a group of plain bytes that no quantifier makes optional. In `Candidates`, a test whose pattern starts with '^' and whose texts are all at least 3 bytes long puts those texts into `candidates.exact`. The block search then looks only for the texts and never runs the pattern. That is fast, but a line holding ",Smyth," without matching '^[0-9]+,Smyth,' still becomes a candidate. The text search is only a filter, yet it currently stands in for the whole test.

I want to keep the text search as the way to skip lines and then confirm each hit with the pattern. `BlockSearch` already owns a compiled block pattern and match data, so it is the natural home. When `requiredTexts` is non-empty, its State holds a `FoldedFinder` per text, built case-sensitively since caseless patterns never get texts. It finds the first place any text occurs with `FindFirstOf` and narrows the subject to that place's line: from `LineStart` through the line feed, or to the end of the block. It runs the pattern there and returns the line start on a match. Other errors still return nullptr, and if no text is found it returns `end`. `Candidates` then always pushes `BlockSearch(t)` and no longer fills `exact` from required texts. The alternative of leaving `exact` and filtering later would mean running the pattern a second time somewhere else, and PCRE2's own start-byte search is slower for a '^' pattern because it tries every line start.

There is a further saving when every match begins with the required text, as in '^Smith,Leeds$' or '^(Smith|Jones),'. I track this with a `first` flag that stays true while only '^' has been read. A run remembers whether it began while `first` held, and so does the chosen group. The result is reported through a new `leading` out-parameter. When it holds, I match anchored at the found offset and, on failure, continue from the next byte. Another occurrence later on the same line is then tried without recomputing the line bounds, because `q < next`. When it does not hold, I match the whole line once and jump to the next line. The condition `q >= next` decides when the line bounds are recomputed.

On edge cases: with a leading text found mid-line, the anchored match fails on '^' because the offset is not the subject start, so the line is correctly rejected. A text in the last line without a trailing line feed uses `end` as the line's end. The 3-byte minimum moves into a small `WorthSearchingFor` helper so both callers share it.

Since `exact` no longer reveals the texts, the reference test can't check them through `Candidates`. I'll expose `RequiredTexts(pattern)`, which runs `BlockPattern` and applies the same length rule, and declare it in the header with examples. It reports texts whether or not the pattern starts with '^'. So expectations change: '(urgent|refund)$' yields "urgent" and "refund", 'Smith(,Leeds)$' yields ",Leeds", and '\^Sm' yields "^Sm". Only the candidate path is restricted to patterns that start with '^'.

The tests should pin down `RequiredTexts` for the existing table, and check that block candidates still appear for every pattern marked `blocks`. A case where a line holds the text but fails the pattern would be worth adding, both for leading texts and for texts in the middle of a line like ',Smyth,'. So would one where the text occurs twice on a line and only the second occurrence leads a match.